The bad-row file can only receive the row the data reader is currently positioned on. Rows that were read earlier and kept aside, one string per column, cannot be written once the reader has moved on, so those rejected rows never reach the bad file.

Today WriteBadRow opens the writer on first use. It then starts a row, copies columnCount_ values from reader_->Value(i) together with reader_->IsNull(i), writes the row and sets rowsWritten_. Everything is tied to reader_, so a caller holding a saved row, for example strings collected before a later step rejects them, has no way in. I want a second WriteBadRow overload that takes a span of strings. I don't want to duplicate the open/try/catch body, so I'll move it into a private WriteRow. It takes a column count and a callback that returns a string_view per index. Both public overloads become thin wrappers. A std::function is simpler than templating a private member, and the per-call cost is irrelevant for bad rows. The header needs <functional> and <span>.

The saved strings carry no null flag, so the shared loop passes false for IsNull. The reader path goes through the same loop, so it also stops forwarding IsNull. That changes how null columns in the current row come out, and I need to check that against what the bad file is expected to contain. The span overload writes values.size() columns rather than columnCount_, so a saved row whose length differs from the destination also needs a look. Tests should write a saved row and read back the exact values. They should also cover lazy opening when the first call uses the span overload, and rowsWritten_ being set. Null columns written through the reader path need a test too.